A page whose file reports an absurd resolution crashes the sheet finder. The resolution might be 600 by 1 dpi, 200 by a million, or two billion in both directions, which is what a damaged file can give. Evening out the uneven pair stretches the page to billions of pixels, and Qt's scaling fails on it. A huge resolution also overflows the arithmetic behind the reduced page's resolution used in the patch search. Such values say nothing about the page, so they should be treated like an unknown resolution. Cover sheets must still be recognised, and a genuine fax's uneven resolution must still be evened out.

FindSheet takes dpiX and dpiY and falls back only when they are not positive: dpiX to 200, and dpiY to the x value. Otherwise it trusts them. It reduces the page by a whole factor based on the lower of the two values. When they differ, it rescales the look's height by xDpi / yDpi, computed in int as look.height() * xDpi / yDpi. With 600 by 1 the height grows six hundredfold. That can pass two billion pixels and crash the smooth scaling, and the int multiply can overflow before the divide. Later, lookDpi is computed as xDpi * look.width() / page.width(), also in int, so two billion dpi overflows there. The garbage value is then passed to MayBePatchSheet and FindPatchCode.

I could clamp only the scale result. But a resolution that absurd is meaningless, not just large, so I'd rather treat it as unknown: 200 in both directions. I need two bounds. One is a maximum beyond any scanner, and 9600 dpi is generous. The other is a ratio well past a fax's roughly 2 to 1, and 4 leaves room. When either bound is exceeded, both values become 200, so the even path runs and no stretch happens. As a second line of defence, I'll widen both multiplications to qint64 before dividing and cast back. The remaining values stay bounded by the new limits, but the widening costs nothing. xDpi and yDpi lose their const because they may be reset. The header comment for FindSheet should also say that implausible values are taken as 200.

The tests should feed a real cover sheet with pairs like 600×1, 1×600, 200×1, 200×1,000,000 and 2e9×2e9, and expect it to be found as a Cover with the full record. A blank page at 2e9 dpi should come back as an ordinary Page, which exercises the patch-search path. A fax should still work: the sheet squashed to half height at 200×100 must be read correctly, so the evening-out still applies within the allowed ratio.